The command-line tool cannot make a report of a graph: there is no single command that writes its picture and its table of values into a folder, the way someone reviewing usage would want to hand it on. The CSV export covers only the first condition and is built separately from the table the program shows, so a comparison's second condition is missing and spreadsheets misread non-ASCII labels. Users also have to spell out meter numbers even when a favorite of that name is already registered. A "report" command is wanted, and --favorite alone should be enough to choose the numbers.

Today GraphCsv builds its text by hand. It writes a "slot,sum" header, one column per line label when the graph type is Line, one row per slot labelled through a local SlotLabel helper, and then total, co2 and charge rows. It quotes cells with a local CsvCell. Of the two conditions it reads only g.cond and g.data, so with --compare the second condition never reaches the file. NumberText has its own std::to_chars formatting. None of this is shared with the table of values the graph window shows, which means two encodings of the same table can drift apart.

I will make the CSV a thin call into a shared GraphTableCsv that takes the term type, up to two conditions with their data, and table settings (price, currency, language). The second pointer is null unless CondCount() is 2, so single graphs keep one condition. NumberText forwards to ExactNumberText for the same reason. Once that is done, the file's own SlotLabel, CsvCell and the charconv include go. The shared table puts a UTF-8 byte-order mark before the header so spreadsheet programs read labels correctly. The existing CLI tests that compare the first line with "slot,sum" therefore have to expect the mark in front. I am also adding accessors to CGraphDisplay (Cond, ShownSlots, ShownSum, ShownHas, LineValues, LineHas) so the window can feed the same table code. Porting the old string-building into the window instead would have left two copies again.

For the report I am adding Command::Report. It reuses the whole graph load in RunCli and then, once g is filled in with language and currency, hands off to WriteReport in place of the json/csv/image outputs. A report probably includes the window picture, and that picture needs the table of every number. So LoadCliGraph must run ScanNumbers for a report as well as for --screen. Like images, a report needs the GUI build, and without LUMETRA_GRAPH_IMAGES it must fail with the same message and status 1. The inline stGRAPHSCREEN setup moves out into WriteScreenFile so that --screen and the report share it. Elsewhere --screen also learns .pdf, so that helper has to cover pages too.

Favorites need the options to be modified after parsing. RunCli therefore copies its const options into a local o. It calls ApplyFavorite right after Help, Import and Export are dispatched, before the data folder is checked, so an unknown name is reported as a bad argument first. A non-zero status from it is returned as is. The header comment must now document 2 for a favorite that is not registered, alongside 0 and 1. The new option fields (bFavoriteNumbers, strFavoritesDir, strOut, bComparePrevious) carry what the parser read. The favorite name check now goes through a UTF-8 counting helper, and the name is validated only once the language is known.

Edge cases to watch are these. A --favorite given together with --select must keep the explicit numbers. A comparison CSV must stay correct when only one condition is enabled. Power graphs still force bars, so no line columns appear. A pipe given as output must still get the JSON followed by the CSV, now with the mark between them.

Tests should pin down several things. The CSV starts with the byte-order mark, and its rows keep "00:00,1.25" through total, co2 and charge. A --compare run puts the second condition in the CSV. --favorite with an unknown name exits with 2, and with a registered name it loads that favorite's numbers from the favorites folder. A report on a build without images fails with 1 and the GUI message.